When the search builds a key from two smaller keys side by side, it takes the parts' keys from the book or from constructions. For small part shapes, a quick search could find far smaller keys, often down to their published size, and joining those would give a much smaller key than the constructed parts do. The search should look for good keys for the most promising small parts and use them as building blocks.

In the construction code, the side-by-side option loops over every way to split a shape. Each split has n1 and NN − n1 events, with guarantees m1 and MM + 1 − m1. Every m1 is at least KK and at most n1, and m2 is at least KK. Splits where m2 exceeds NN − n1 are dropped. The loop sums the sizes of the two constructed parts and keeps the smallest. This list of splits is computed only inside that loop, so the search cannot ask which splits exist. The search needs that list too: for each split it has to judge whether the parts are small enough to search quickly and whether their search goals add up to less than the current size.

I will move the enumeration into a free function, sideBySideSplits, outside the anonymous namespace, and declare it in the header next to joinSideBySide, which means including <utility>. The construction loop then just iterates the pairs and keeps the best one. Having both places share one enumeration is better than copying the bounds into the search, because a copy could drift: one side could allow a split the other never makes. The bounds stay the same, including the empty result when NN is less than 2KK.

The search side will filter the splits by the number of winner sets, sort them by promise, search the parts of the first few, and pass the enriched book on to the construction. A test should check that sideBySideSplits returns exactly the valid (n1, m1) pairs for a small shape. It should also check that construction sizes do not change.